The check dialog refreshes its progress counts in three places: when the check finishes, on every timer tick, and when the user pauses. Each place repeats the same four-step refresh by hand, so the three can drift apart. All three should give one identical refresh of the done/left labels and the bar, with no change to what the user sees.

Today `StepProgress`, `Timer1Timer` and `tbPauseClick` each run the same steps. They call `m_estimate.tick()`, set `m_label2` to `doneText()`, set `m_label3` to `leftText()`, and call `showProgress(true)`. `Timer1Timer` also advances the spinner frame from `m_spin`. It does this between the label updates and the forced `showProgress`. The comments at the finish and pause sites say they deliberately do "the timer's round" now instead of waiting for the next tick. So the real intent is "do one timer round of counts here", and I will give that one name. I am putting those four steps into a private method, `refreshCounts`, and declaring it in the header next to `showProgress` with a short comment. All three callers will use it. The spinner stays only in `Timer1Timer`, because finishing or pausing should not step the animation.

The one ordering change is in `Timer1Timer`. The spinner text will now be set before the labels and bar rather than in the middle. Nothing is repainted in between, so this should not be visible. The call sites also keep their positions: in `StepProgress` after `m_timer.stop()`, and in `tbPauseClick` after `m_paused = true` and before the buttons change. A test should check that after pause and after finish the labels match `doneText`/`leftText` and the bar equals `done()`.